The networking runtime calls POSIX APIs directly for name resolution, sockets and file writes. That ties it to one platform. Resolving a host should instead produce a platform-neutral address in host order, so callers no longer pass network-order address and port values around.

Today resolve_host_port fills two out-parameters, a uint32_t address and a uint16_t port, both converted with htonl/htons. Every caller then has to know about network byte order. resolve_host converts back with ntohl. The http client hands both raw values to tcp_connect_address. The byte-order handling comes from the BSD socket calls and leaks through this header. Since the socket layer is moving behind a platform sockets module, I'll have the function fill a single platform::SocketAddress instead. Its ip and port stay in host order, and the conversion becomes the platform layer's job.

The header now includes the platform sockets header. On failure the address is reset to a default SocketAddress, so ip and port are both 0, as before. The http client's check on ip and port both being zero still works. tcp_connect_address has to take the struct, so its signature changes too. Tests should check that resolve_host still returns the host-order address, and that a resolve failure leaves both fields 0.